The order editor has a kit ordering button ("Замовлення комплекту"), but it is always greyed out because kits were never wired into the program. Users who want every part of a parts kit on an order have to type each line by hand: code, name, brand, car and count. The button should work. It should open the kit ordering window over the editor, and the parts the user ticks there should land in the order's lines starting after the last filled line. The totals should then update, and the cursor should be placed on the first new line. Printing stays disabled for now.

Right now TForm3 builds the print and kit tool buttons and turns both off, with a comment saying printing and kits are not part of the program yet. Nothing connects kitButton_. The kit ordering window now exists, and main creates it next to the editor, so the editor needs a way to be handed that window, open it, and accept the lines it writes back. I'll make TForm3 implement the OrderLineGrid interface from the kit order link header. SetKitOrdering stores the pointer and enables the button only when it isn't null. This means an editor with no kit window set keeps the button greyed out and doesn't show a dead control. I prefer that to enabling the button unconditionally and warning on click.

OpenKitOrdering returns early if no window is set. Otherwise it hides the lookup button and closes any open grid editor before handing itself to kits_->OpenKitOrdering. Closing the editor first matters: text typed into a cell but not yet committed belongs to the order, and it has to be in the grid before the kit window reads or writes rows. It also makes sure no stale editor sits over a row that is about to be overwritten.

For the interface, LineRows is the grid's rowCount. FirstFreeLine scans from the bottom row up and checks every column below kOrderColumns. It returns the row after the last non-empty row, or 0 if the grid is empty. This appends after the real content and ignores gaps in the middle. It can also return rowCount when the last row is filled, so the caller probably has to handle a full grid, and I need to check the kit window for that. WriteLineStart ignores rows out of range and fills the code, name, brand, car and count cells. LinesWritten recomputes totals, moves the current cell to the first written row's code column if that row is valid, and focuses the grid.

Tests should cover these cases: FirstFreeLine on an empty grid, on a grid with a gap, and on a grid whose last row is filled. WriteLineStart with row -1 and with row equal to rowCount should do nothing. Totals should reflect the written counts after LinesWritten. The button should stay disabled until SetKitOrdering gets a non-null window.